A stop request (a signal) should end a run soon wherever the input stands, but the checks only cover a stop while samples are being converted. A stop landing in a long chunk before or after the data, or during velkoran-prep's copy, probably waits until the whole chunk is read. The length bound also needs checking against what a file actually holds, not the data size it declares. Each case should be its own named test: the run stops within about a MiB of the request and leaves a whole file, and outputs never exceed the bound.

Today the length-limit test is one function with several scenarios. It converts four stereo 16-bit samples with the bound exactly at the output size, then one byte under it from a file and from a pipe, then a trailing LIST chunk one byte over, and finally a 100-byte JUNK chunk ahead of a one-byte data chunk. The stop test is also a single case. Its read hook sets `wave::stop_signal` after a fixed 200,000 bytes of a large sample body, and it checks that the output is a float file holding a whole-frame prefix of the input.

What is missing is a stop that arrives while a non-sample chunk is being read. A stop is honoured at the next block of samples, but a 3 MiB chunk is probably copied in one go, so a request there goes unanswered until the chunk ends. I want the reader to give up within a MiB of the request and still produce a file with true sizes and only whole chunks. The relay in velkoran-prep copies long stretches too, so it needs the same promise. On the limit side, a data chunk that declares 4000 bytes but holds four samples must be weighed by what it holds. Otherwise a conversion that fits the bound is refused. I suspect it is refused today.

I am turning both tests into value-parameterized suites on `NamedCase` with `ByName()`, so each scenario reports under its own name rather than hiding inside one long function. For the limit, each case carries the input, the bound, file or pipe, the expected status and, where it is known exactly, the output. Every case checks the console ("tag=1", plus `kTooLong` on refusal) and checks that the output size is at most the bound. That last check is new for the header case and covers the pipe case too. I add the missing pipe case at the exact bound and the declared-past-the-end case.

For stopping, `Stopping` gains a `stop_at`, so the threshold is per case. The shared check is that `src.at` stays within `stop_at + kMiB`. With a stop at 1 MiB inside a 3 MiB JUNK chunk placed before the data, the output is the float format plus the LIST chunk that preceded the JUNK chunk, with no data chunk. That means a half-read chunk is left out rather than written short. With the JUNK chunk after the data, all four samples and the LIST chunk come out and the JUNK chunk does not. The original samples case keeps its own prefix check when no expected output is given.

The relay test drives `prep::relay` directly over a `wave::Reader` and `wave::Writer` on a cookie stream. The input is a data chunk of varied samples well past 2 MiB, stopped at 1 MiB. It expects `Outcome::kInterrupted` and no more than 2 MiB read. The reader and writer sit in a scope so they are done before the streams close, and `stop_signal` is reset afterward so later tests are not affected.

Edge cases to keep in mind: the stop can land before any data chunk, and the file must still be valid. The stream must also hold well more than a MiB past the stop point, or the bound proves nothing. The code itself likely needs the chunk copy and the relay to check the flag at least once per MiB, and to drop the interrupted chunk. The fuzz corpus writer now also seeds velkoran-prep's layouts, which these tests do not touch.